A student who joins a speech already under way, whether entering class late or coming back after a reconnection, sees no picture until the encoder's next periodic key frame. That interval is 45 frames: 3 s at 15 fps and 9 s at 5 fps. Only a receiver joining in the speech's first seconds gets a picture quickly. Every joiner should see the teacher's video within about 400 ms, however long the speech has been running. The end-to-end test should cover a join well past the speech's start, with a tighter bound.

The current end-to-end test, AReceiverJoiningAfterTheFirstKeyFrameSoonSeesPictures, lets the sender get only 10 frames out before the receiver adds the remote user and its video stream. It then accepts up to 12 frames before the first picture. That covers only the case the comment describes: a student subscribing just after the teacher's first frames. A quick key frame apparently arrives in that window. Once the speech's first seconds are past, the periodic key frame every 45 frames is all a new receiver can count on. A student who joins late or reconnects can stare at nothing for seconds, and the test never notices.

I want a key frame for any joiner within 400 ms, at any point in the speech. I could shorten the encoder's key-frame interval, but that spends bandwidth on every stream all the time and still leaves a wait proportional to the interval at 5 fps. So the fix has to respond to the join itself. The receiving side has to cope with what that brings. A fresh key frame should end the wait for earlier incomplete frames instead of sitting behind their deadline. The frame after one that was given up has to be marked late so it is not decoded on top of a stale picture. The peer tests cover those two points, and how the join triggers the key frame still needs checking across the sender and relay path.

The test should have the sender reach 75 frames before the receiver joins. That is 5 s at 15 fps, past one full 45-frame interval and past any start-of-speech window. The bound becomes 8 frames. At 15 fps, 400 ms is six frames, and I allow one more for camera frames that arrive a little apart. The count stays in frames rather than wall time, because a busy machine stretches time but not frame counts. The 30 s timeouts stay as guards. The test gets a name and comment that describe joining mid-speech.